Each module's GUI test class, such as the teacher lecture, simulation exam and word practice tests, carries its own copy of the same helpers. Each one starts a test program with a question bank, keeps a recording prompter, tears everything down in the right order, reads text or values out of the HTML page, checks whether an element exists, clicks an element by id and reads practice history rows from the database. The copies are already drifting apart in small ways, and every new module test would add one more. I want these shared in the common GUI test support, so each test only states what is particular to its module and reads more plainly.

Today the lecture test owns three separate pointers: a TestProgram, a ProgramSession and a RecordingPrompter. In init it builds the program, fills it with fillLectureBank, creates the prompter and starts the session. In cleanup it clears the WB observer and then resets the session, the prompter and the program, in that order. On top of that it has private members text, pageHas and click, which all wrap js on the view, and a free function history that queries MedicalOPHistory through dmMain and formats YD, CD and Ext2, or returns "none". The simulation exam test has nearly the same bodies. The word practice test has its own pageHas, its own value, and a markAndReadScore. None of this is specific to a module, and that is why it keeps getting copied.

I'm moving the page helpers into the GuiTest namespace as free functions that take the HtmlView: pageText, pageHas, elementValue and clickElement. History becomes practiceHistory, and markAndReadScore moves there too. I'm also adding a ModuleSession class. Its constructor takes a bank-filling function and does the same build order the tests do now: program, fill, prompter, start. Its destructor does the same teardown: observer cleared, then session, prompter and program reset. It also exposes mainWindow() and prompter(). Because the ordering lives in one place, a test can no longer get it wrong.

One alternative is a shared base QObject test fixture with protected members. I'd rather not, because init differs between tests. Word practice chooses the tiny bank when the current test function is the too-few-words case. A constructor argument handles that with a ternary and needs no virtual hooks. clickElement returns a bool instead of asserting, because QVERIFY2 has to run inside the test's own function for QtTest to record the failure properly. For that reason each test keeps a one-line click wrapper that calls QVERIFY2 on the result, with the id as the message. In the same spirit, markAndReadScore returns an empty string when no message window was seen rather than failing.

Things to watch: practiceHistory must return exactly "none" when there is no row, and "YD CD Ext2" separated by spaces otherwise, because the assertions compare against strings like "0 0 0" and "1 0 1". The JavaScript for existence checks and clicks must match the current text so behaviour doesn't change. openRecorded still installs and clears its own WBSetObserver. The destructor clearing it again is harmless.

In the lecture file, the GlobaUnit, MainDm and ProgramSession includes are no longer needed once history leaves, so I'll drop them. The support source then needs GlobaUnit, MainDm and HtmlBridge for GetFieldInt, dmMain and WBSetObserver. Every use of text( becomes pageText(view(), …), every pageHas gains view(), and every m_prompter-> becomes m_module->prompter(). The simulation exam and word practice tests get the same treatment, including elementValue in place of value. The support header needs declarations for all of these, and someone should probably check that RecordingPrompter is visible to it.

No new test is needed. The existing assertions should pass unchanged: lesson numbering, history rows after answering and marking, the prompt text when switching lessons, and keyboard focus on the tabs. Together they confirm that the shared helpers and the ModuleSession lifecycle behave exactly like the inlined code they replace.